The device token is kept in the keychain with nothing recording which service issued it. Any git remote the app talks to can therefore be sent that token, even when the remote belongs to a different Slatebox service than the one the user signed in to. A token should only go to the service that issued it. Toward any other service the user counts as signed out: that remote gets no credential, and the user sees the usual "sign in first" message. A token saved by an older release, which recorded no issuer, should still work against the production service.

Today `KeychainStore::saveDeviceToken` takes only the token string. The git client integration tests store it once in `init()`, and every clone, fetch or push against the test server then uses it. The existing tests already check two cases. A plain HTTP remote on another host never gets the token, and a redirect to another origin drops it. What no test covers is the normal case of a remote whose host simply differs from the issuer's. As far as the token store goes, nothing ties the token to the service that issued it.

The fix is to store the issuer's origin next to the token and to hand the token out only for addresses with that same origin. Origin here means scheme, host and effective port. I could instead keep a list of permitted hosts, or compare against whichever API base URL is configured now. The issuer is the better anchor, because the configured base URL can change through the setting or the environment variable after sign-in, and the token would then follow it to a service that never issued it. A token written by an older release has no origin, so I treat it as the production service's. Then existing users stay signed in there and nowhere else.

In this file the tests have to state their issuer. `init()` saves the token for `m_server.baseUrl()`. In `refusedTokenIsTriedOnce`, the bogus token is saved for the same base URL, so the test still reaches the server and sees it refused, instead of being stopped early for having no token. `hostNamesAndUnreachableRemotes` swaps 127.0.0.1 for localhost. Under origin matching that is a different origin, so the test has to save the token for the localhost URL too, or the clone would fail with "no device token". A comment should say why, since this is the subtle edge case. In `redirectWithinTheOriginKeepsTheToken` the remote is a separate local responder, not the server, so it needs its own saved token to stand in for the issuing service. Otherwise the test would never get to offer the token and see the redirect.

`missingTokenSendsNothing` becomes data-driven. The "signed out" row keeps the old behaviour: delete the token, then expect "no device token: sign in first" and an unchanged refused-challenge count on the server. The new row saves a token whose issuer is a different loopback port. Against the test server, that must look exactly like being signed out: same message, and no credential reaches the server. Each row needs its own project slug so the two don't collide on the server.

Elsewhere, the keychain store needs a second item for the origin plus a cache field for it. It also needs an origin comparison helper that normalises case and default ports and refuses user-info tricks. Its unit tests should pin down port, scheme, host-name, loopback-address and IPv6 cases, and the fallback to production for a token saved without an origin. Sign-in must record the origin it actually signed in against, whether that came from the setting or the environment, and a restart must read the origin back from the store. Every other caller of `saveDeviceToken` probably needs a look for the new argument.